Plug-in filters run from the plug-in list forget their settings: every run starts from scratch instead of from what the user chose last time. Each plug-in list entry should remember its plug-in's parameter block between runs. The plug-in gets that block before its dialog opens, and the entry keeps the plug-in's block once the dialog is confirmed. A cancelled dialog should stop and revert any preview, leave no undo entry and keep the previous block. The plug-in's own run and stop requests also need to reach the command, so that a confirmed run applies exactly once.

Today a command runs through RunFilter with only a command object, an unused int and a dialog flag. Nothing per entry survives the run. The environment (CWFilterPinsel) has no path from a plug-in's host requests back to the command that owns it. CFilterBase only knows its engineFilter_. Its destructor stops a running worker inline, setting stop and pumping worker messages while RunState() is 1.

I'm adding a plug-in entry structure holding a byte block, and a run function that takes it. The block has to be read from and written to the plug-in, not the engine filter. So CFilterBase gets a virtual ParameterFilter that defaults to engineFilter_, and a plug-in command overrides it to answer its plug-in. The environment gets an owner pointer, which the CFilterBase constructor sets. Through it, HostRequest forwards to a virtual OnPluginRequest. In the base, request 0 stops and reverts by starting a null run. The inline stop loop becomes StopWorker, which the destructor reuses with workerOnly true. StartWorkerOn lets a command run a filter it keeps itself.

There are edge cases. A plug-in may answer with a null or oversized block. Blocks beyond kMaxPluginParameterBlock are not remembered. A cancelled dialog (DoModal returning 0) must leave the entry's block untouched, even if the plug-in changed its own block meanwhile. It should probably also issue request 0 so any preview is reverted. A confirmed dialog probably issues request 1, so the run happens once and pushes one undo record.

The test pins the whole cycle with a fake plug-in command whose DoModal captures the handed block and sets a new one. The first run must hand over "old" and store "abc" afterwards. It must record exactly one request, 1, and after pumping until not running it must show one undo entry and the inverted pixel 0xEFFF. The cancelled run must end with request 0, keep "abc" and add no undo. The following normal run must reach two undo entries and invert the pixel back to 0x1000.